When a large JPEG is loaded as a wallpaper with a fit style and the picture is bigger than the desktop, the program decodes it shrunk to the shown size. It then builds the desktop-sized fitted canvas as a second full image. That keeps two pictures in memory at once. The JPEG should instead be decoded straight into the fitted canvas, giving the same pixels with only one picture held.

At present StreamingHalftone can only fill its whole destination bitmap. Its constructor builds row and column taps from dst.Width() and dst.Height(), and RowDone writes every row of dst. The JPEG decoder can therefore stream only into a bitmap of exactly the shown size. The fitted desktop canvas is then made separately. I'll add a second constructor that takes a target rectangle. The old constructor delegates to it with the full bitmap, so existing callers behave the same. The rectangle is clipped to dst, the taps are built from its size, and rows are written at target_.y() plus the row index, offset by target_.x(). Done() compares against target_.height(). An empty target still accepts rows and drops them, as a null dst did before.

The decoder also needs to learn which canvas is wanted. I'll add a small ShownCanvas value holding the canvas size, the picture block and the fill pixel, with a null size meaning "no canvas". Alongside it goes a function type that maps the stored size to a canvas. Only the caller knows the desktop, the style and the back colour, so a callback fits better than new decoder parameters. The decoder should check that the block equals the shown size and lies inside the canvas before taking this path. Tests should pin down that halftoning into a block gives the same pixels as halftoning into a bitmap of the block's size, and that the area outside the block keeps its fill.